Remote decryption currently receives the service's reply as a raw buffer and length, and only afterward hands them to a block that wipes and frees them. The reply should be owned from the moment it arrives, so nothing is left unowned in between.

Today DecryptRemotely declares a raw BYTE pointer and a uint32_t length and passes both to PipeExchange. Only after the status check does it adopt them into a HeapBlock named plaintext. Between the exchange returning and the Adopt call, the plaintext reply is held by a bare pointer. The same pattern appears in signing and public-key loading. I am changing PipeExchange to fill a HeapBlock directly, so ownership and wiping start inside the exchange and every early return is covered. I prefer that to keeping the raw pair and tightening the order of calls.

The length is then taken from plaintext.size() and cast to DWORD. The existing check that an empty reply returns NTE_INTERNAL_ERROR still applies. The signing and public-key callers move to the same signature in step, and every other PipeExchange caller probably needs a look too. A test should pin down two things: a failed exchange returns its status and leaves the block empty, and a zero-length reply still maps to NTE_INTERNAL_ERROR.